The scale-editing helpers still declare and define a function that builds one undo group out of the macro follow-ups and a remove record for deleted scales. It seems to be no longer needed, and keeping it invites misuse. Drop it cleanly while leaving the remaining helpers intact.

Today `makeRemoveRecord` builds an `EDLGroupEntry`. Its children are the entries from `macroIndexFollowUps(plug, removed)`, followed by a `ScaleListEDLEntry` of kind `kRemove` that carries the removed indices and the `allowRemoveAll` flag. The header describes it as "the macro follow-ups and the remove record, as one group." I believe the places that remove scales now build that record themselves, or no longer go through this path. That would leave the helper as a second, possibly diverging way to express the same edit. I still need to confirm this with a project-wide search before deleting it.

I'm deleting the declaration and the definition together, so nothing keeps a dangling prototype. `macroIndexFollowUps` stays, because it is still a declared part of the interface and is probably used elsewhere. I'm not merging it into some new wrapper.

The build itself is the main check: any remaining caller will fail to link or compile. Beyond that, the existing scale-removal undo/redo tests should still pass. In particular, macro indices and the drift scale should still be fixed up when scales are removed, including the remove-all case.